When a serial device refuses to open, the CLI always tells the user to join the device's group, even when the device is owner-only (for example mode 0600) and joining changes nothing. The hint should name a group only when joining it would actually help.

Today `CheckDevice` treats every `MayOpen` failure the same way. It reports `NoPermission` with "permission denied" and fills `error.group` from `DeviceGroup`. The CLI then tells the user to run `usermod -aG` for that group. If the group comes back empty, it falls back to 'dialout'. For a device whose group bits lack read and write, that advice is wrong. The cause is that the owning group is reported without checking whether the group can open the device at all. So I `stat` the device and require both `S_IRGRP` and `S_IWGRP`. If either is missing, I return `NoPermission` with "(only its owner may open it)" and leave the group empty.

An empty group now carries meaning. `ReportOpenFailure` has to stop defaulting to 'dialout'. Instead it should print "no group may open the device" and point to a udev rule. One edge case: `st` is zero-initialised, so if `stat` fails, the device lands on the owner-only path.

A test should run the CLI as `nobody` against three devices: one in dialout with mode 0660, one in uucp with 0660, and one in root with 0600. It should check exit code 3 and the matching hint each time.